The fuzz replay driver keeps its own helper for expanding directories and spells out the shared test-support namespace everywhere, even though the support library is being trimmed down. It also handles command-line arguments one at a time, so a mistyped path near the end is only reported after earlier inputs have already been fed to the fuzz target. I want a shorter driver that checks every argument before any input runs. Each directory should still replay in sorted order, and the final count and exit status should stay as they are.

Today main calls LLVMFuzzerInitialize and then walks argv. For each argument it checks fs::exists and then asks the local InputsIn helper for files: the sorted regular files of a directory, or the path itself. Each file is read with ReadFileBytes and passed to LLVMFuzzerTestOneInput right away, and a counter is bumped. Because checking and running are interleaved, a missing path late on the line is found only after the earlier inputs have run.

I'll split the work into two loops. The first checks each argument, turns it into a list of paths (the argument itself, or the entries of the directory), sorts that list and appends it to one inputs vector. The second loop reads and runs every collected path. So a bad argument prints "no such input: …" and returns 1 before anything runs. Directory contents stay sorted within each argument, and arguments keep their command-line order. The inputs vector's size replaces the counter. The "replayed %zu inputs" message stays, and the exit status is still 1 when nothing ran, for example with no arguments or only an empty folder.

I'll drop InputsIn and the anonymous namespace, and put `using namespace ledgrin::test` inside main. The fs alias and Bytes are probably provided by the support header, which defines functions in terms of fs, so I can drop the filesystem, vector and cstdint includes. I still need to confirm the header really pulls those in, since the uint8_t in the declarations depends on it. A test should run the driver with a valid file plus a nonexistent path and check that it exits 1 without calling the target. It should also confirm that a directory argument replays its files in sorted order.